Platform data that the CLI passes on as received is typed the same as ordinary JSON, so it cannot be told apart from JSON the CLI builds itself. Such data should have its own "as received" type end to end, so that decoding, printing and the shape checks treat it distinctly.

In this helper header, `ResearchData<T>` is the Form R decoder. When `T` is exactly `json::Value`, it routes the response to `client::decode_research_value`; otherwise it calls `decode_research<T>`. The usage example at the top also spells `form_r<json::Value>`. The client side is moving "as received" results to `json::ValueText`: `research_value_call` and `get_research_value` return it, and the shape builder maps it to `Kind::Platform`. If the `is_same_v` test still names `json::Value`, then `form_r<json::ValueText>` misses the pass-through branch and falls into `decode_research<T>`. That probably fails to compile, or it decodes the data the wrong way. So the dispatch condition, the comment and the example must all name the new type.

Request bodies stay `json::Value`, since `research_value_call` still takes a `const json::Value*` body. Only the received side changes. I don't add a second branch that keeps accepting `json::Value`, because a single "as received" type is the point of the change. The other callers also need a look: strategy reads, the records with `metrics` fields, and the printed-output table. A test should check that `form_r<json::ValueText>` on a write returns the envelope data unchanged.